The GDI render layer is tied to the window host. To paint text, measure it or draw an image description, the render code needs a full CWindowHostUI, and it includes the host and control headers to get one. It also holds a bitmap snapshot helper that walks the control tree. Because of this the renderer cannot be built or used without the whole window/control stack, and the dependency points the wrong way. The renderer should depend only on the small set of host services it actually uses, and control-tree snapshots should belong to the window host.

Right now the render file pulls in the control header, the window host header and the skin context from the window area. PaintImageDesc, PaintText, MeasureText and PaintMarkupText all take a CWindowHostUI*. The markup layout does the same, storing the pointer as a member and calling host->GetFont in TextExtent. RenderToBitmap is the one piece that really needs the tree. It calls host->GetRoot, host->GetPaintDC and target->PaintClipped, fills a new UiBitmap with bkColor, shifts the viewport origin by the rect's top-left corner and paints.

The coupling comes from text and image drawing asking for the concrete host when they only need a few services: fonts, font info, probably link and selection colours, images and the mouse position. I will declare those services in a narrow UiRenderHost interface in its own render header. CWindowHostUI will derive from it, and I will drop the host's own GetDpi, GetFont, GetFontInfo, FindOrAddFont, GetMousePos, the link and selection colour getters, and GetImageEx, since the interface now supplies them. Every render signature switches to UiRenderHost*. I could have kept forward declarations of CWindowHostUI in the header and just avoided the includes. That would keep the type dependency and still force anyone with a different host to fake a window host, so I am not doing it.

RenderToBitmap walks controls, so it does not belong in the renderer. I will move it to CWindowHostUI as a member. It can use m_Root and m_WindowDc directly, and the null-host check goes away. The rest of the logic stays the same: an empty rect returns an empty bitmap, a failed bitmap creation or a missing target returns empty, and the pixels are filled with bkColor before painting. Callers of CUIRender::RenderToBitmap need to move to host->RenderToBitmap. The skin context header is moving from window to markup, so that include path changes too. The implementations of the interface methods on the host, and any control code that calls them, still need a look so that overrides line up with the removed host methods.

A test should confirm that PaintText and MeasureText return nothing for a null dc or host, and measure the same as before through the interface. It should check that RenderToBitmap from the host gives a bkColor-filled bitmap of rect's size, that painting is offset by the rect origin, and that an empty rect gives an empty bitmap. It should also check that the render header compiles without any host or control header.